A copy of Pelmora built from source knows its version but names no update server. Today the update wizard reports its settings as incomplete, which reads like a broken install. Instead it should explain that it cannot look for updates and not ask for reinstallation. Tests need to start a window with given installer settings to check this.

The window test fixture now starts every MainWindow with system.ini and user.ini paths in its temporary directory where no files exist yet. So a test cannot act like a real start where the installer's settings already exist before the window reads them. The new test needs the settings file the build writes to be in place as the system settings. I'm adding an optional systemSettings argument to WindowFixture. When it is given, I copy that file to files.System before the MainWindow is built. It has to be a copy, not a path to the file: the fixture keeps its settings in its own directory, and the window may write to them. When the argument is empty, nothing changes for existing callers.

I'm not checking the result of QFile::copy. A failed copy should show up as the test's assertions failing. The header default and its comment need the same update. The test should pin down that the wizard's status shows the no-update-address text with the built version, not the incomplete-settings text.